When a COM port error is reported, the attached system error message is often wrong. The numeric code is an OS error code, but its text is looked up as if it were a C runtime errno value. Users should see the operating system's real description of that code.

Right now `CallException` turns a positive `WinCode` into text by passing it to `std::strerror` and decoding the result with `QString::fromLocal8Bit`. The parameter name and its use suggest the value is a native OS error code, such as a Windows last-error value, not a C runtime errno. `strerror` only knows errno numbers, so on Windows the message can describe a different error or be a generic "unknown error". `strerror` also returns a pointer to a shared buffer. That matters because this port code probably runs alongside a worker thread.

I want one platform-level helper that formats a native error code with the OS's own facility and returns a `QString`. Every caller then gets the same translation and encoding, and no caller picks `strerror` by hand. I still need to check whether the platform layer already has such a function or needs one. I also need to check whether other call sites use `strerror` the same way. The `WinCode > 0` guard stays, so a zero or negative code still leaves `winMessage` empty. The narrowing cast to int also stays. A test should check two things: a known OS error code yields the system's text for that code, and a code of zero yields an empty message.